Overview lines built for the article store end with an empty field and Newsgroups, which does not match the fields LIST OVERVIEW.FMT announces. They should end with the article's full Xref field, empty when it has none. Posts that intake now keeps in memory must also get overview lines without first being written to a file.

Today ReadMsgXover opens the file, takes its head and builds sBuf itself. It takes the article number from the file name, and after Lines it writes an empty field, Newsgroups and a trailing tab. Posting intake now holds small posts in memory, so I split the work. ReadMsgXover keeps the file handling and its return codes, 0 to 3. Building the line from text, total size and number goes into ReadMsgXoverText, which the intake can call directly. The new function looks at no more than the first 8192 bytes, so the caller needs to pass only the start of the article, along with its full size for the length field.

The line now ends with Lines, then "Xref: " plus the value, or an empty field when the article has none, then CR LF. Stores written earlier still hold the old layout. The comment has to say that readers take fields by position and use only the first eight, and I should check the readers to confirm that. I still use Newsgroups to set xNonApproved and xMsgGroup. Tests should check both lines, with and without an Xref header, and that the file path and the in-memory path give the same line.